Opening the module details page overwrites results.htm, so the report from the last examined source is lost and has to be made again. The module page should have its own file, so that the last report stays on disk as it was.

Right now ShowModuleDetails calls WriteAndShowPage, and that always writes to ReportFilePath(state), which is results.htm in the report folder. So the catalogue table replaces whatever examine report was there. One fix would be to keep a second copy of the report lines and rewrite them afterwards. But ReportLines does not keep written pages, so that does not fit. A cleaner way is to let WriteAndShowPage take a target path as an overload. The old signature then becomes a thin call with ReportFilePath. A ModuleDetailsFilePath helper picks the file: the user's chosen report file if one is set, since they asked for everything to go there, and otherwise modules.htm beside results.htm. The refusal checks in PageRefusal then run against the new path, so an unwritable modules.htm is reported under its own name.

The header comment on ShowModuleDetails still says "report file", so it needs rewording. The module-details tests must now read and expect modules.htm. That covers the unwritable case, which should make a folder named modules.htm. The test about replacing the report flips: it should show that results.htm keeps its earlier contents and that repeated requests give identical pages. A start-up test should open module details after an examine and check that the report bytes are unchanged.